The scrollbar handles hover differently from buttons. It turns "hot" on mouse enter even when disabled, and it repaints on every mouse leave even if nothing changed. The edit control has the same problem. Each of these controls also carries its own copy of the same color-attribute parsing code. Hover should behave the same way on every control, and repeated redraws should stop.

In CScrollBarUI::DoEvent, UIEVENT_MOUSEENTER always ORs UISTATE_HOT into m_uButtonState and calls Invalidate. It does not check IsEnabled, so a disabled scrollbar can paint its hot thumb. UIEVENT_MOUSELEAVE clears the bit and invalidates even when the bit was never set. CButtonUI already guards both cases, so the guarded logic exists but is spread across controls. The file also has its own ColorValue helper that wraps ParseColor with a zero default. The edit, button and base control files have identical copies.

I'll move the hover logic into CControlUI as TrackHover. Enter is ignored when the control is disabled. Both enter and leave invalidate only when the hot bit actually flips. Scrollbar and edit then route both events through it. I prefer this over patching the scrollbar's own branches, because the same bug lives in the edit control. In the same pass I'll replace every ColorValue copy with one shared ParseColorValue. I still need to check that it keeps the zero result for unparsable input, so thumbcolor and thumbhotcolor load as before. Tests should cover three things: entering a disabled scrollbar leaves it not hot; leaving a scrollbar that was never hot causes no redraw; enter followed by leave toggles UISTATE_HOT once each.